In the printed member results table, the "x = … mm" position next to each result is formatted with the general-purpose number text. It should use the same number formatting the member diagrams use, so that the sheet's positions read the same way as the diagram that sits beside them.

In memberResults, each result row builds its second column from row.x when it is set. It writes "x = ", then shell::generalText(*row.x), then the mm unit. When row.x is empty, the cell is an empty QString. The value column uses shell::resultText and the unit column uses row.unit(text.units). generalText is probably the formatter for free-form inputs, so the precision of these positions can differ from the labels drawn on the member diagram. A reader comparing the two would then see, for example, a different number of decimals for the same location.

The fix is small: call shell::diagramNumber in place of generalText, and keep the prefix, the mm suffix and the empty case exactly as they are. I am not touching resultText for the value column, because results and positions are meant to be formatted differently. The case section now adds the start member when program.memberEditor is set and readMemberTables returns a member, so these rows will show up more often. A test should check that a known x prints the same text the diagram labels give it, and that rows without x still have an empty cell.